The codebase defines several separate biquad filter types: the loudness meter's K-weighting, the organ's rotary speaker, and the equaliser's band sections. Each carries its own copy of the coefficient formulas. The duplication means one filter idea lives in several places, and they can drift apart. I want a single shared definition of biquad coefficients, with the loudness meter's K-weighting using it and measuring exactly as it does now.

In the loudness file, a local `Biquad` struct holds b0, b1, b2, a1 and a2, already divided by a0. `BiquadState` carries s1 and s2, and `run` steps the filter in transposed direct form II. `KWeighting` stores a shelf and a high pass as `Biquad`, designed per rate through K = tan(c / rate). The rotary speaker and the equaliser are moving their filters onto a shared biquads header at the same time. So the meter's private struct becomes a third copy of the same five numbers. I will include that header and switch `run` and both `KWeighting` members to `biquads::Coefficients`.

I am keeping `BiquadState` and `run` here rather than adopting the shared `Section`. The speaker's old filter ran in direct form I, and I have not checked which form `Section` uses. Changing the filter topology inside a loudness meter could move results slightly. The field names b0, b1, b2, a1 and a2 must match exactly, and I still need to confirm that the shared type can be set field by field and zero-initialised the way `KWeighting k{}` expects. A test should pin the K-weighted integrated loudness and the coefficients at 48 kHz and 44.1 kHz to their current values.